Recording long runs of whole-cycle and WIF instructions costs more than it needs to. Each recorded step rewrites the current chain entry's count byte and the newest state's number, and counts down the chain's remaining length, even though only the final values matter. The recorder's hot path should do as little as possible per instruction. What it exports and decodes must stay exactly the same, however a chain ends: sampling, decoding, clearing, a new chain, a failed count, or an IOT cycle.

Today every step inside a chain does the full bookkeeping. `wholeCycleRan` writes the word, the `kBytesCountByte` count and `rawEnd_`, then decrements `chainLeft_`. `ioCycleRan` also decrements `chainLeft_`, and `wifInstructionRan` probably does the same. Chains are ended in many places by just setting `chainOpen_ = false`: `sample`, `clear`, `decodeEntries` and the failed `countWhole` branches. That only works because the entry is always current. I want a step to write only its word. The entry's count and `rawEnd_` should be brought up to date at two points: when an entry is finished, through `endChainEntry` inside `nextChainEntry` and before the IOT lines sample, and when the chain ends, through a single `closeChain(n)`. Every place that used to clear `chainOpen_` calls `closeChain` instead, except the per-step countdowns in `wholeCycleRan` and `ioCycleRan`, which are removed. The argument is probably the number of states that ran outside the chain. `chainLeft_` now counts entries rather than instructions, set to `kChainInstructions / kChainWords` and decremented in `nextChainEntry`. That takes the per-step countdown out and moves the "chain full" test into `beginWholeCycle` and `beginWifInstruction`.

Ordering matters. `openChain` closes any earlier chain first, and it sets `chainLeft_` before calling `nextChainEntry`, because that call now decrements it. `decodeEntries` closes before setting `decoding_`, so the close runs as ordinary recording. `clear` also closes, likely so no entry is left marked open. A test should compare exports from before and after the change across these cases: chains spanning several entries, chains that hit their limit, chains cut by `sample`, decode and `clear`, failed counts, and IOT cycles inside a chain.